The fuzz harness, the project-open/save benchmark and the recording test each carry their own recursive folder copy for staging the data directory in a temporary install. The copies have drifted apart: some skip hidden files, ignore failures, or leave read-only files behind. One shared copy should replace them, so every tool stages the data the same way.

This fuzz harness has a static copy member in TFuzzInstall. It walks the source tree with QDirIterator, recurses into directories and calls QFile::copy for files. It does not list hidden entries, ignores the result of every copy, and does not touch permissions. So a read-only file under data stays read-only in the temp install, and a partial copy goes unnoticed. The benchmark has a near-identical copyTree. The recording test's version differs: it includes hidden files and forces permissions. That drift is the real problem.

I'm putting one CopyTree in Platform, next to the other filesystem helpers. It handles a single file or a whole folder, includes hidden entries, makes copied files owner-writable while keeping their other permission bits, and returns false if anything failed. Each caller then drops its own copy. In this harness that also means dropping the QDirIterator include. Here I leave the return value unchecked, as before. The recording test should assert it. A test should pin down that hidden files get copied, that a read-only source ends up owner-writable, and that a missing source returns false.